The printed design form shows only the one structure that was designed. When an engineer has worked out several alternative structures, full-depth or overlay, there is no printed record that sets them side by side against the required SN. The printout, the preview and the PDF should be able to carry a second page after the form listing each alternative. Each entry should give its courses, total thickness, proposed SN, the difference and verdict, and its cost where every course is priced. The one-page form itself should not change.

Today PrintFullDepthForm and PrintOverlayForm take the page, the record, the result sheet, a face and a size. They lay out the single-page form and end the document. Nothing carries alternatives through to the layout. I'll add a trailing parameter holding a vector of already formatted lines, defaulting to empty, so every existing caller and the one-page output stay exactly as they are. I'd rather the caller format everything (courses string, thickness, SN, percentage, verdict, cost) than have the printer recompute evaluations. That keeps the layout code dumb and makes the values on the page match what the screen shows. An empty proposedSn means the structure can't be evaluated, and then verdict carries the reason. An empty cost means not every course is priced, so nothing is printed for it. Defaulted equality on the struct lets test doubles compare recorded jobs.

In the printer, the comparison is printed only when the list is non-empty. It goes after the sign-off and before the document ends, on a new page, with its own title reusing the title styling. It is headed by the project number, design date and required SN.

The comparison also has to be threaded through the print-service interface (PrintForm and PreviewForm), the form job, the PDF request and the fake used in tests. Tests should pin down three things. An empty comparison produces output identical to the plain form. A non-empty one adds exactly one page with the lines in order. The unevaluable and unpriced cases omit the SN and the cost.